Setting chart resources through Zel3dSetValues means passing a loose list of attribute codes and values, closed by a trailing 0. Nothing checks that a value matches its attribute's type, and a dropped terminator or a value set against the wrong attribute compiles without complaint. Callers, including this rendering fixture, should set attributes through a typed, self-terminating interface so these mistakes are caught when the code is built.

The fixture's constructor configures the chart with one variadic Zel3dSetValues call. It passes width, height, shading, surface top colour, the surface data pointer and three grid-line counts, then a closing 0. Rotate() bumps rotation_ by 5.0 and sets ZEL3D_ZROTATION the same way. Each value goes through varargs with no type check. A double like rotation_ and a pointer like data share one list with ints, so a mismatch between a value and what the attribute expects only shows up at run time, if it shows up at all. I am moving these calls to the zel3d:: wrappers: zel3d::SetValues with named attribute helpers such as zel3d::WIDTH(kWidth) and zel3d::ZROTATION(rotation_). The setup and layout helpers in other files move to the same form.

I keep the single multi-attribute call in the constructor rather than splitting it into one call per attribute. That keeps all the settings applied together, as they are now. The values themselves must not change: 0x000080, grid counts of 3, 5 and 6, and the 5.0 step. Rendering output should therefore match what it was before. Tests should pin down that a rotation set through the wrapper reads back as the same double, and that the shaded draw matches the earlier result.